Adding a name checks for duplicates, a full list and characters the file's encoding cannot hold against the list as last shown, not the file as it now is, so another program's edits can make those answers wrong. When an add or remove is refused, the file has still been read, yet the shown list keeps its stale contents. Picking up lines another program appended also trusts the file too easily: an edit in the middle of a large file that also grew goes unnoticed. Each answer should reflect the file as it really is, and the list should show what was read.

Today NamaeListAddName rejects a name with cp932CanHold before it takes the lock or reads anything, while the caller has already checked for duplicates and a full list against the names it showed last. Only after locking does the function call current() and check for duplicates again. So the order of refusals depends on stale data. A name another program already put in the file, or a list another program filled, can be reported as an unheld character. The result also gives the caller no way to tell a refusal that followed a real read from one that never read the file, and no way to tell an unheld-character refusal from a file error.

I want every check for an add made under the lock, after current(), in this order: already present, list full at kNamaeListMaxNames, then cp932CanHold. An unheld refusal marks the result as unheld so the caller can choose the character warning title and return Refused instead of Failed. Both add and remove set a seen marker as soon as the file has been read. The caller then follows seen rather than file success, so a refused change still updates the list. For NamaeListRemoveAll I tie seen to changed, probably because only a successful emptying leaves a known state. The caller drops its own duplicate, full and unheld checks and relies on append. I do not want to keep those checks there and merely refresh first, because the list could still change between the refresh and the write.

In NamaeListReadAppended, the current check compares only the first and last 64 KiB of the known bytes. A file larger than twice that can be rewritten in the middle, grow, and still be taken as appended. Comparing every known byte is the only way to be sure. I read it in 1 MiB pieces into one reused buffer rather than all at once, so a large file is not held twice in memory. The last piece is cut to known minus its start, and a known size of zero skips the loop.

Tests should cover several cases. A name present in the file but missing from the shown list comes back unchanged, with seen set. An unheld name added to a full list reports list-full, not unheld. An unheld name sets unheld. A remove that reads the file sets seen. A file larger than 128 KiB, changed in the middle and then appended to, is not read as appended. Sizes at and just past a 1 MiB boundary still match when untouched.